Signing a token with HMAC-SHA256 costs far more than it should. Every call to the signing helper uses OpenSSL's one-shot HMAC, which looks up the digest and derives the key's inner and outer pads again each time. For short JWT inputs, that setup outweighs the MAC over the token itself. Services that issue or verify many tokens with the same secret pay the cost on every request. Signing should reuse that per-secret setup. Output must stay byte-for-byte identical, and if the faster path fails, signing must still succeed.

Right now `sign(secret, input)` calls `HMAC(EVP_sha256(), ...)` with an `unsigned int` length and returns the bytes as a string. That one-shot call resolves the digest implementation and runs the key schedule (hashing the ipad/opad blocks) on every invocation. A JWT header-plus-payload is only a few hundred bytes, so the fixed setup is the main cost. In practice the secret almost never changes between calls.

I plan to keep an initialised `EVP_MAC_CTX` for HMAC with digest SHA256 and re-init it between uses. `EVP_MAC_init(ctx, nullptr, 0, nullptr)` resets the context and keeps the key it already has, so each sign is then just an update and a final. I'm using the EVP_MAC API because it's the non-deprecated OpenSSL 3 interface and it supports this "init with no key" reuse. The legacy `HMAC_CTX` is deprecated. The context can't be shared across threads without locking, so I'll make it `thread_local` inside `sign`. A per-call lock or a global cache keyed by secret would bring back contention or lifetime questions. That needs `<openssl/core_names.h>` for `OSSL_MAC_PARAM_DIGEST`, and `<string>` for the stored key copy.

To find out whether the cached context still matches, I compare the incoming secret against a stored copy. If the secret differs, or there's no context yet, I free the old one and rekey: fetch "HMAC", create the ctx, free the fetched `EVP_MAC` (the ctx holds its own reference), and init with the digest param and the key. On any failure I return false. The caller then falls back to the original `HMAC()` path, so a provider misconfiguration costs speed, not correctness. `reset()` cleanses the stored key copy before clearing it, so the secret isn't left behind in freed memory. The destructor calls `reset()` when the thread exits. An empty secret should still work: the first call has no ctx, so it rekeys even though `key_` is empty. `EVP_MAC_final` needs a `size_t` length, so `len` changes type, and the fallback keeps its own `unsigned int` variable.

One open point: a thread that alternates between two secrets rekeys every time, which is only as slow as before. I won't add a multi-entry cache unless someone has a use for it.

Tests should pin down that the result matches a known HMAC-SHA256 vector and matches `HMAC()` output. They should cover several consecutive calls with the same secret, because the re-init path must not carry state over from the previous message. They should also switch secrets back and forth, use an empty secret and empty input, and run concurrent signing from several threads with different secrets.